When the window opens, it waits for the controller mapping files to be read line by line just to print the start-up summary on standard error. With a large mapping file, that delays the window. The window should open without waiting, and the summary line should still appear shortly afterwards.

At the moment, OnCreate calls LoadMappingsAndReport. That function loads every mapping file into a LoadedMappings, builds the per-file summaries by reading each line in full inside AddFile, prints MappingSummaryLine, and only then returns. All of this runs on the window thread before the gamepad handler is created. The handler needs only the database, which must be sorted by device. The full line-by-line read matters only for the summary. So I am splitting the work. LoadMappings fills a MappingDatabase on the window thread. A new StartUpMappings object then starts a thread that runs Summarize and prints the line.

The handler holds a pointer into the database, so the database has to stay at a fixed address. A unique_ptr to StartUpMappings gives it that, and the member must be destroyed after the handler. The destructor joins the thread, so the window cannot close while it is still running. The rule I rely on is that the database is complete before the thread starts, and after that only Summarize writes to it. I still need to check that nothing the handler reads overlaps with what Summarize writes. Tests should confirm that, after WaitForSummary, the printed line matches what it said before, including the "no mapping file" and "could not be read" cases. The benchmarks should measure the window-thread load and the summary separately.